When zeroing a gauge fails because nothing is attached to the counter's serial port, the home screen should show the driver's OpenCom error and nothing else. The gauge reading should stay at "no zero", the run log should be untouched, and no device id should be recorded. A failed zero must not look like a successful one.

I want to cover the path where a zero-gauge press runs into a communication failure. The existing tests cover reset or "no" answers that zero nothing. None of them covers the driver failing to open the counter's port. The scenario is: gauges are enabled, the simulated EV16P port is attached to nothing, and the operator answers No to the confirm. After that, pressing MAIN_ZERO_GAGE_1 should raise exactly one popup titled "ERROR". Its message should start with "Error in OpenCom. Check error code # ". The code number that follows probably varies, so I check the prefix with rfind at position 0 rather than the full text.

The test should also pin down the side effects. Slot 15 stays NaN, meaning no zero was taken. The run log is byte-identical to its state before the press. shared_device_ids().ev16p stays 0, so a failed open does not register the counter. If the handler currently writes a log line or a device id before it checks whether the open succeeded, that handler needs a look and probably a reorder so it bails out first.